The message box code reaches into stage loading, stage saving and screen changes: when the user answers YES, it decides itself to load the dropped file, to save, or to leave the editor for the main menu. The about box's credits scroll counter also sits as a loose global next to the box. The box should only show messages and report which question got a YES. The code that asked the question should act on that answer. The credits counter should live with the other animation clocks. This keeps the box free of stage and screen logic.

Today UpdateMessageBox handles YES by calling ConfirmMessageYes. That function runs the outcome of each question inside the message box code. For MSG_DROPDISCARDS it loads App.PendingDropPath. For MSG_REPLACESTAGE it saves App.PendingSavePath. For MSG_SAVINGFIRST it closes the editor and calls ChangeScreen. Because of this the box pulls in stage load and save headers, and the ChangeScreen hook in this header lists the message box as one of its users. I'll give UpdateMessageBox a TYesHandler callback instead. AnswerYes keeps the question, plays the decision sound, clears SID and only then calls the handler. Closing first still matters, because a failed load or save may open a box of its own. The pending paths stay in App for the asker to take. The tick loop passes ConfirmMessageYes, which probably moves to the editor controls. SaveStageAskingFirst leaves the box too. The ChangeScreen comment should then name only the editor's toolbar.

CreditsScroll moves into TAnimationClocks as a uint16_t with the range 0..2000. The comment on that struct has to explain its lifecycle. ShowMessageBox sets it to 50 when the about box opens. It advances only while the about box is open, and it keeps its value after the box closes. The reset code then calls ActiveMessageBox.Reset() and no longer clears the counter separately. The existing tests should read Clocks.CreditsScroll and still pin down three things: it opens at 50, it wraps from 2000 to 0, and it stays put once the box is closed.